Deleting a word from the word list fails when the program is installed somewhere the user cannot write, such as a system folder. The program should then keep and use the user's own copy of the list in the user's data folder, and read that copy once it exists. Rewriting the list should keep the file's permissions and, where possible, its owner and group. Temporary files left by an interrupted deletion should be cleaned up. A list in a folder whose name is not valid text should still load, and any error message should name the path by the exact bytes given.

Today DictionaryStore keeps a single QString, filePath_. It is built either from the folder plus "dic.txt" or handed in through ForFile, and it is used both for reading and for writing. LoadDictionary turns it back into bytes with QFile::encodeName to open it. Fail builds the message by converting the reason and QDir::toNativeSeparators(filePath_) to CP1251. DeleteFromDictionary writes through QSaveFile, with a loop that retries short writes, and then commits. Three problems follow from this. The write always goes beside the program, so a read-only install cannot delete anything. A path stored as QString and converted again probably does not carry every byte of a folder name like "bad\xff" through unchanged, and the CP1251 conversion of the message can alter it as well. QSaveFile gives me no control over owner and group, and I cannot recognise its temporary names in order to sweep up leftovers.

The store should ask where to read and where to write rather than hold one path. The header gains an include for ProgramFiles, so the main constructor takes a ProgramFiles plus a name_ that defaults to "dic.txt". FilePath() becomes files_.ReadPath(name_) as a std::filesystem::path, and DeleteFromDictionary writes to files_.WritePath(name_). The folder constructor delegates with ProgramFiles(ToFilePath(folder)). ForFile takes a std::filesystem::path, uses its parent_path as the folder and its filename as name_. A QString overload converts through ToFilePath, so the command-line tool's --dictionary keeps working. I also drop the FilePathTag constructor.

For the write itself I move the work into a shared helper, ReplaceFileContent, instead of patching the QSaveFile loop here. The rule "write beside, rename over only when complete" now has to keep mode and owner and also remove stale temporaries, and that logic is not specific to the dictionary. The helper throws FileError, which I rethrow as DictionaryError so that callers still see one error type. Fail stops being a member: LoadDictionary gets a small lambda that passes the reason with a "%1" placeholder and the path to DictionaryError. That way the error type, not a CP1251 string, decides how the path's bytes appear. This still needs a look at DictionaryError's constructors.

Edge cases for the cleanup are narrow on purpose. Only names like "dic.txt.murmeli-" followed by exactly six letters or digits should go. Five or seven characters, an underscore, another list's prefix, a leading dot and ".backup" must all stay. So must a directory that happens to match the pattern. Permissions such as 0640 have to survive the rename. Owner and group can only be restored when running as root.

Tests need to pin down several things. One test should show that the rewritten file keeps mode 0640, and keeps uid and gid when run as root. The same test should show the folder listing afterwards is exactly the kept names plus "dic.txt" and the matching directory. The CLI should read lists in folders named in Cyrillic, with invalid bytes, or in CJK with a space. Its "File not found" message should repeat the path byte for byte. Run as "nobody" against a non-writable install, the tool should read the list beside it and then switch to the user's copy once one exists. The ForFile test should compare FilePath() with ToFilePath(path).